The grid always shows a file's rows in file order, and there is no way to sort by a column or to show only the rows whose cell in a column matches a filter. On large tables, this makes finding and comparing rows slow. Users want to sort by clicking a column (ascending, then descending, then back to file order) and to filter a column by typed text. The file itself must stay untouched. Editing, pasting, deleting rows, undo and redo all have to keep working on the rows the user actually sees. The row numbers at the left should still give the file's rows, and undo should go back to the same cells whatever the view shows meanwhile.

Today the model is a thin layer over the store. Its Cell, PackedRowAt, RowCellViews and GridRowCount pass row numbers straight to RowStore, so a view row and a file row are the same thing. Tell works out how to notify Qt from the store's RowChange alone, picking an in-place, reset, remove or insert shape from the ranges. SetPlaceAfter records the user's place in the history as given. None of this allows an order of the view's own, and that is the missing piece.

I want the distinction between grid rows and store rows to live in the model. Grid rows are what the view shows: the header at 0, then the shown rows in order. Store rows are the file's. The per-cell accessors the view and commands use become grid rows, going through a GridRows built from the store and an order_ member. Whole-row changes stay in store rows, because the store applies them. These are ChangeRows, ChangeRowRanges, RemoveRows, LoadedRow and FindEqual. I also add StoreRow and GridRowOf to convert between the two. Another option is to make the store itself reorder its rows on a sort. I reject that: the file would change, a sort would become a history step, and undo would fight with the view. Keeping the rule (rule_) and the order it builds next to the store leaves the content and history as they are.

SetViewRule builds the new order before swapping it in, so running out of memory changes nothing. A grid without a fixed header row gets no order, since there is nothing to click and the header would sort with the data. The view starts anew on a rule change, and a viewRuleChanged signal lets the window update status and header marks. The history must not record grid rows, or undo after a re-sort would land on the wrong cells. So SetPlaceAfter converts through StorePlace, and ViewPlace maps back, sending a store row that is not shown to the first data row.

The hard case is a store change while an order is in place. The order must follow the change. That means the rows inserted, the rows removed, and rows replaced in place that may now sort or filter differently. I compute that before the change as a FollowedOrder: whether it follows, whether to drop back to file order because the header row is touched, the new order, and the ViewChange to tell. PutOrder installs it noexcept alongside putInPlace. Tell then gets an optional next and reports the order's change instead of the store's. Rows replaced in place can be anywhere in the shown order, so the in-place range must cover every shown row. The header cells also decide the horizontal header, and the filtered column shows its filter text there.

A paste over shown rows that are not contiguous in the file needs its own entry point, ChangeShownRows. It maps each grid row to its store row and makes one change from single-row ranges. Deleting a selection in a sorted view gathers and sorts the store rows the same way. The vertical header keeps showing StoreRow, so users see file row numbers.

Tests should pin down several things. Sorting ascending, then descending, then cleared cycles correctly. A filter hides the rows that do not match. Editing a cell in a sorted view changes the right file row. Deleting all shown rows of a filtered view removes only those rows. Undo after changing the sort returns to the same file cell. A change reaching the header drops the order. Finally, a failed allocation while building or following an order leaves both the store and the view as they were.